The terminal-loading benchmark measures its plain-read reference in one block of three runs and then the program's load-and-expand in a separate block of three runs. On a shared machine, a busy stretch can land on one side only and skew the "ratio expand" figure. I want the reference and the program measured in turns, so both meet the same load, with the best run of each still counting. I also want the benchmark to report the program's peak memory as a "peak kB" line, like the other benchmarks now do, without that measurement disturbing the timings.

Right now `plainRead` is timed three times in its own loop and keeps the minimum in `ref`. Only after that does a second loop of three runs clear `all`, call `GATEWAYCACHEDROP`, time `GATEWAYLOADTERMINALS` as the load and the `GetSetting` checksum pass as the expansion, and keep the pair with the smallest sum. If the machine is busy during either block, only one side of the ratio suffers. So I'll pull the clear, drop, load and expand into a lambda that fills `l` and `e`, and run a single loop in which each pass times the reference once and then the program once. `ref` stays the minimum, and `load` and `expand` stay the pair with the least sum, so the numbers mean what they did before. The `plainRead` warm-up before the loop stays as it is.

For memory, I could reset the peak before the timed runs, as the template benchmark does. Here I want something else: the peak of one load-and-expand starting from empty caches. My thought is that resetting the peak probably hands free heap back, and that would make the timed runs fault in fresh pages. So after the timed loop I'll clear `all`, drop the caches, call `BenchPeakReset`, run the lambda once more without using its times, and read `BenchPeakKb`. This assumes `BenchPeakReset` and `BenchPeakKb` are shared helpers with the meaning the other benchmarks rely on, which I should confirm.

The extra untimed run also leaves `all` and `checksum` as the later listing step and the right/WRONG check expect, the same as a timed run would. The checksum is reset inside the lambda, so its value doesn't change. The output gains one final "peak kB:" line. Anything that parses this output should still be checked, since a new line is being added.